Several tests in the print-job-over-CUPS suite start with the same four-line ritual: clear the global printer table, watch the registry's Enumerated signal, ask the registry to enumerate, and assert that the signal arrives within ten seconds. The copies make each test longer than it needs to be. They also leave room for one copy to drift, for example in its timeout or in whether the table is cleared. I want that setup stated once and reused, so each test reads as its intent and the enumeration step stays consistent across the suite.

Today the tests ComposedPhotoPrintsOnTheDyeSublimationPrintersOwnPaper, StoppedQueueIsShownAndResumed and PrinterRemovedBeforeItsJobLeavesTheRestWorking each do the same four things in the same order. They call PrinterTable.clear(), create a QSignalSpy on PrinterRegistry::Enumerated, call registry.Enumerate(), and then ASSERT_TRUE on enumerated.wait(10000). Other tests in the file may do the same and still need a look. The order matters: the spy has to exist before Enumerate() is called, or a signal emitted quickly could be missed.

I'll move this into a small free function placed just above the PrintJobOverCups fixture. It takes the registry by reference and returns the bool from the wait, so each caller writes ASSERT_TRUE(Enumerate(registry)). I'm keeping the assertion at the call site on purpose. gtest's ASSERT_* macros return only from the function they appear in, so an assert inside the helper would not stop the test. Returning a bool keeps the fatal failure in the test body. I could make it a fixture member instead, but it touches no fixture state, only the global PrinterTable and the registry passed in, so a free function is simpler. The helper keeps the ten-second timeout and clears the table first, exactly as each copy does now.

The existing comment above the fixture describes the fixture itself. The new function goes between that comment and the class, so I'll give the function its own comment and check that the two still read sensibly together.

No new test is needed, because the behaviour doesn't change. The three tests should still pass, and they should still fail at the enumeration line when enumeration does not finish within the timeout.